SQLite errors can still be raised without a separate reason, and the header exposes the Swedish message builder to everyone. As a result, Reason() sometimes just echoes the user message. Every SQLite error should carry SQLite's own text, and callers should not be able to bypass that.

Right now ESqliteError has two constructors. The two-argument one leaves FReason empty, so Reason() falls back to Message(), and a caller cannot tell SQLite's own text from the Swedish sentence. SqliteErrorMessage is declared in the header next to the class, so any code can assemble a message by hand. Every throw site I know of, in OpenWithFlags, ThrowLastError, ExecScript and TSqlStatement::Step, already passes code, file name and reason, and each repeats the same three-argument construction.

I will drop the two-argument constructor and the fallback, so Reason() returns FReason as it is. I will also move SqliteErrorMessage into an anonymous namespace behind a small helper that builds the whole exception, and the four sites will use that helper. Other callers of the removed constructor or of SqliteErrorMessage probably exist outside this module and still need a look. A test should check that a failed open or step gives an exception whose Reason() is SQLite's text and whose Message() ends with "(SQLite: …)" followed by that text.